Two UI test files each carry their own private copy of a small routine that runs raw SQL against a test database to break it on purpose, for example by dropping or redefining a table. The copies should go away. Those tests should use one shared way to run such statements on a database file, so the logic lives in a single place next to the other SQL test helpers.

Today this test file and the kind-change test each define an anonymous-namespace execSql taking a path and a C string. It opens the file with sqlite3_open, runs sqlite3_exec, and checks both calls with QVERIFY. Because QVERIFY returns from the helper and not from the test, a failed open or statement only ends the helper. The test itself goes on against a database that was never broken, and sqlite3_open would even create a missing file silently. The shared helpers already offer sqlRows and sqlColumn for reading. A sqlExec beside them, taking a QString, fits that family. It opens with SQLITE_OPEN_READWRITE so a wrong path fails instead of creating a file, and it throws std::runtime_error, naming the path when the open fails and carrying SQLite's message, freed properly, when a statement fails, so a failed setup cannot be mistaken for a pass.

Here I swap the call in tableWithWrongColumnsIsReported to sqlExec with QStringLiteral and drop the local helper. That also lets me drop the QProcess, QStandardPaths and unistd.h includes, which look unused now, but I should build to confirm. sqlite3.h stays for now. The kind-change test changes the same way. The test should still see exactly one message after opening the altered database.